The four bonus/penalty icons along the bottom status row (flashing, hidden, safe-to-exit, penalty) are handled through raw pixel positions scattered across several files. The level unpacker clears them, restart clears them with its own copy of the coordinates, and the trapping and crushing penalties each duplicate the score deduction, message and icon drawing. This is fragile: moving an icon or changing penalty behaviour means editing many places. Icon and penalty handling should live in one place, and grid unpacking should no longer touch the status display.

Right now `unpack_level` clears the cells at x 32, 56, 80 and 104 on row 440 before it fills the grid. `restart_level` clears the same four positions from its own list. `object_collected` draws cell 3 at 80, the hero's collect code draws at 32 and 56, and both `trap` and `crush_enemy` hold a near-identical block. That block checks a penalty bit, takes 10000 off the score without going below zero, shows a 120-tick message, draws at 104 and bumps `top_line_stale`. The grid layer depends on display tiles only to blank these icons, which is a layering smell.

I'll put the icon column layout into a single helper keyed by slot: x = 32 + 24 * slot, with slots running from flashing to penalty. I'll add a clear-all routine and a `load_level` wrapper that clears the icons and then unpacks, and switch `finish_level` and `start_demo` over to it. Then `unpack_level` can drop its tiles include. The penalty logic becomes `charge_penalty`, which takes a flag, a message and a cell. For the crush, `crush_enemy` used to set both bits (`|= 3`) while only checking bit 2. I'll keep that by calling `charge_penalty` with the crushed flag and then OR-ing in the trapped flag separately, so a later trap still isn't charged. Named penalty flags replace the literal 1 and 2.

The flag and penalty definitions probably go in a flags header, which replaces the frame include in the affected files. The existing grid test that expects icons blanked after a missing level has to call `load_level` now, since `unpack_level` no longer clears anything. It should still check that the grid is all border and the icons are blank.